The central directory is read through a bounded window in two places, once while opening the archive and once when listing names afterwards. Each place carries its own copy of the window logic. The two copies have already drifted apart. I want one shared way of reading directory bytes through the window, so both paths behave the same and stay that way.

Right now readCentralDirectory keeps windowStart and windowFill as locals and refills window_ through readAt, which records a failure. forEachName has its own copy of that same test and refill, but it calls source_->readAt directly. It also rejects a request larger than the refilled window, and readCentralDirectory's lambda does not. I'm moving the window's position and fill onto the Reader as windowStart_ and windowFill_. A single method, directoryBytes, returns a pointer into the window, refilling it when the requested range isn't all there and returning null when it can't be read. forEachName moves into zip_reader.cpp next to the other name helpers, which fits the header comment there about names being read again.

Each caller resets windowFill_ to 0 before it starts, because window_ is also used for entry input and its contents can't be trusted between uses. The helper doesn't report errors itself. readCentralDirectory's view adds its own kCannotRead message, and forEachName sets lostName_. Tests should cover three cases. The first is names that straddle a window boundary. The second is a name that runs past the end of the directory. The third is listing names after entry data has overwritten the window.